Checking for an internet connection can freeze the caller. When the connectivity-probe address is slow or silent, each check waits out the full probe timeout, so anything that checks on the main thread, such as the hub starting up, stalls. Checks that overlap before an answer is cached each run a probe of their own. The check also ignores what the operating system already knows about the network. A check should answer at once: from the system's own view when it has one, otherwise from the last known probe answer. A late probe answer should then update the published state.

Today `checkConnection` calls `probeConnectivity` directly on whatever thread asks. That function reuses a cached `LastAnswer` if it is for the same address and younger than `kAnswerLifetime`. Otherwise it runs `Reachability::probe` with `kProbeTimeout` in place and blocks until the probe finishes or times out. Only after that does `checkConnection` queue the result to `publish`. On the main thread a silent probe address therefore costs a full timeout per stale check. Several callers arriving together each start their own probe, because the mutex is released while probing.

I want the check to answer from what is already known and never wait. The first source is the system's own reachability view. I'll add a `systemFlags` lookup next to `Reachability` and inject it as a callable so tests can substitute it. The default constructor delegates to a new constructor taking that callable. When the system has an opinion, that is the answer and no probe runs. When it has none, which is the case for loopback targets and for the Site and Unknown states, I fall back to the last probe answer for the current address. If no probe of that address has answered yet, the network counts as present. Saying "disconnected" before any evidence would wrongly block network use.

The probe itself moves to `dispatch::onGlobal`, and its answer is handed back on the main thread. Only one probe runs at a time. A shared structure holds the last answer, an in-flight flag, and a list of `QPointer`s to the instances waiting for it. When the answer lands, each waiter that still exists re-reads its answer and publishes. The structure is heap-allocated and never destroyed, because a probe may still answer while the process exits.

I considered keeping timestamps for freshness and dropped them. Instead I mark the answer fresh when it lands and schedule `dispatch::after(kAnswerLifetime)` to mark it stale. This moves with whatever clock the dispatch layer uses, including a manual one in tests. Each answer carries a serial so that an old timer cannot stale a newer answer.

There are edge cases. The probe address can change while a probe is in flight. The waiters then asked about the new address, so if anyone is still waiting I keep the flag set and probe the current address again rather than release them with an answer about the old one. The answer itself is still recorded under the address it came from. `checkConnection` also queues a publish. That queued publish must re-read the answer when it runs rather than capture the value it returned. Otherwise a probe that lands in between would be overwritten by the older value. `resetForTesting` now clears the shared answer under the new mutex. The header needs the new constructor, the callable member `m_system`, and the private helpers.

Tests should pin several things down. A system answer decides at once: online with a dead probe reads connected, while offline, or reachable but needing a connection, reads disconnected even with a live probe. When the system does not know, the first answer is connected and the probe's answer follows. Against a silent port, a check returns well under a frame rather than after the timeout. Concurrent checks share one probe, and changing the address mid-probe re-probes. Since answers now arrive asynchronously, test cleanup probably needs to let pending work settle. The hub tests likely need to confirm that startup no longer waits on a silent probe address.